When a form activation for a mandate is cut off partway, for example by a crash or power loss while the new year's files are being moved into place, the mandate can end up holding workbooks from two different years side by side, such as a 2024 form next to a 2018 list. The next time the mandate is opened, an interrupted activation should be resolved one way or the other. Either it is finished completely, or the mandate's files are left exactly as they were before it began. A mixed state must never be left behind.

An activation replaces several files in the mandate folder together, here MWSTFORM.VTS and Mwstform.lst. If the process dies between the first rename and the last, nothing currently notices, so the mandate is left holding mixed years. My plan is to write the new files into a staging folder first. Once all of them are staged, I write a small journal naming every file that belongs to the activation, and only then do I start renaming them into place. On open, a `Recover` routine in the FormActivation code looks at what is on disk. If a journal exists, the activation was committed, so it moves any still-staged files into place and then deletes the staging folder and the journal. If no journal exists, the staging folder is only leftover work, so it throws that folder away and leaves the mandate's files alone. `Recover` returns whether it finished an activation.

I prefer this to copying the old files aside and restoring them, because the journal is a single commit point and the recovery path only ever moves forward. The file names `kStagingName` and `kJournalName` need to be shared constants so that the activation code and the test agree on them.

The edge cases come from where the cut can happen. With no journal, both files may still sit in staging and must be discarded. With a journal but no rename yet, both must be moved in. With a journal and one rename already done, the remaining file in staging must be moved in without complaining that the other one is gone. In every case, both the staging folder and the journal must be gone afterwards. The journal starts with a version line, which I check before trusting it.

I'll cover all three cases with a single table-driven test in a temp dir. It checks the return value, the bytes of each file, and that no leftovers remain. Calling Recover on open still needs wiring and a look.